Escaping special tokens across large documents, tool lists and message arrays costs more than it should. Every array and object is rebuilt even when nothing in it changes. Each object key is placed through a lookup that walks the entries, so wide objects get slow. Plain strings are copied even when no empty key applies. Texts whose token occurrences never overlap still go through the full ordered resolution. I want the same escaped output at lower cost. Keys that escape alike, or that a hand-built value repeats, must still merge: first position, later value.

Today `escape_value` takes the JSON by value and builds a fresh one at every level. Arrays get a new array with each item pushed back. Objects get a new object filled through `out[escape(key)]`. The object type is a map kept over a vector, so that `operator[]` looks the key up among the entries already placed, and a wide object costs quadratic time even when no key changes. I want to escape in place instead: strings rewritten where they sit, array items recursed by reference, and object values recursed through the underlying `Container` vector. Only then do I decide whether the object needs rebuilding.

An object needs rebuilding only if some escaped key differs from its original, or if the object already repeats a key. The old `operator[]` path merged repeats silently, and values built outside the JSON reader can carry them. `repeats_a_key` already exists in the messages-building code with the right small-object and sorted fallback. I will move it into `json_text` and declare it in that header, so both places share it. When a merge is needed, I keep an `unordered_map` from key view to position in the merged vector, with the vector reserved up front. One trap: the view must point into the string that now lives in `merged`, not into `keys[i]`. Moving a short string can change its data pointer. So after an insertion I erase the entry and re-emplace it with a view of `merged.back().first`. The reservation keeps those views valid as entries are appended. The merge rule stays as the comment says: the first key's place, the later key's value.

In `escape_in_one_pass`, occurrences come in the order they end. If each start is at or past the previous occurrence's end, they are disjoint, and they are also ordered by start. Every one is then taken whatever the map order, so I can skip the stable sort and the `std::map` and write straight out. I factor the writing into a lambda over (start, end, key) tuples, so the disjoint path and the overlapping path share it.

In `escape`, I take the text as a view and only materialise a `std::string` when the empty key forces `insert_between_characters`, or when the fallback loop needs a mutable `current`. That way the one-pass route no longer copies its input first. I also want the automaton out of the escaper's header. It becomes a standalone `KeyMatcher` in its own header, and the escaper's header only forward-declares it. The constructor and `matcher_of` reserve nodes for the total key bytes plus one, since a key adds at most a node per byte. `escape_value`'s early return now checks `keys_.empty()` directly alongside the empty-key pointer.

I then drop `<algorithm>` from the messages file, since its only use there leaves with `repeats_a_key`. Other users of `TokenEscaper::Automaton` probably need a look, as the nested name goes away.

The test should pin down the merge semantics that in-place escaping could lose. Take a built object that repeats a key whose escaped form does not change. Add a nested object where one key escapes into another present key. The output must merge both, keeping first positions and later values, for example `{"a":"y","b":{"y1":3,"k":2}}`. The existing expectations for keys that change, and for arrays, must still hold.